Opening a project whose saved length unit or speaker density holds a value outside the known choices currently loads without complaint. The value is stored as is and later used against fixed lists. Such a file should be refused as malformed rather than opened.

In CKDRDoc::SerializeBody I read m_nLengthUnit and m_nAutoOverlapMode with ReadWord and store them unchecked. Both pick from fixed lists: unit labels and conversions, and speaker densities. A stray value probably ends up indexing past those lists or shows as nonsense. No program ever wrote anything outside them. So I throw a format error when the unit is above 1 or the density is above 4. I don't clamp to a default, because that would quietly change the project. I'm doing the same for the colour map summation mode, which is only ever interference or energy.

The test builds the current file form. The unit sits at offset 13 + 10 + 7 + 11 = 41 and the density at 43. I assert their saved values, 0 and 3, so a layout shift shows up as a failure. Then I set each byte to 5 and expect CArchiveException. I also check the boundary: unit 1 (imperial) must still load and come back as 1.